Reports can now be made from a saved scan and compared with an earlier one. That adds a global record of which scans a report came from, and the tests' state guard does not restore it. One test that sets it can leak into later tests and change their footers, JSON and titles. The guard should put it back.

This file has a StateGuard that copies the report globals (TreeChars, ShowWaste, WasteAsPercent, the end hook, ScanFileSystem, the paging counters) when it is made and writes them back in its destructor. The new global SavedScans (SavedScanNotes, declared in report/saved_scans.h) now drives real output. Its fromDump field adds the footer's saved-scan line and can add the excluded line. Its since field adds the growth line. Its noDrive field replaces the drive lines and makes the JSON drive null. Its fromDated field changes the title. A test that fills it would silently change every test after it, depending on the order tests run in.

Instead of having each test clear it by hand, I copy the whole struct into the guard by value and assign it back in the destructor, next to the other fields. That only works if SavedScanNotes copies cleanly. PathStr and BStr look like value types, but I still need to check that. A test should set SavedScans.fromDump and noDrive under a guard, then check after the guard's scope that the footer line count and the JSON drive object are back to normal.